When a rename or move fails, the error text shown to the user is produced differently from place to place. Here it comes from `QString::fromLocal8Bit(std::strerror(...))`, while other spots use `std::generic_category().message`. Users should see system errors worded the same way everywhere, so the move-job failure message needs to match the rest of the program.

In `moveJobs`, a job whose move failed gets its error from `done.error`. An `EEXIST` becomes the fixed text "已有同名的文件". Any other errno goes through `std::strerror`, decoded with `QString::fromLocal8Bit`. Other places do the same conversion their own way: the CLI's `systemError()` uses strerror on errno, and several `systemError(int)` helpers use `generic_category().message`. The wording and the decoding can therefore differ between screens.

I'll route all of them through one shared helper, `platform::SystemErrorText`, declared in `platform/SystemError.h`. Patching only this call site would leave the rest inconsistent. In this file I include the header and replace only the non-EEXIST branch. The EEXIST special case and the handling of `done.at` stay as they are. The other callers switch at the same time, and the CLI header comment should point to the new header. A test should check that an EEXIST failure still yields the fixed message, and that another errno yields exactly what `SystemErrorText` returns for it.